Today, a user who asks for enhanced mode takes it before polkit has answered. While a request that polkit will refuse waits for its answer, every other user's enhanced request is turned away, including root's and those of users who are authorised. A request waiting at polkit, or refused by it, should hold nothing and keep no one out. Two authorised users must still never both hold enhanced mode.

At the moment `CoreRunner::start` calls `claimEnhanced` first, so that a second user is refused without asking polkit. Only after that does it run `m_enhancedGate`, and it calls `ended` to release the claim if the gate refuses. The claim is held for the whole polkit round trip. A request that polkit will refuse therefore blocks other users for as long as polkit takes to answer. I am splitting the check from the claim. `CoreTable` gets `enhancedRefusal`, which computes the same refusal under the mutex but records nothing. Both it and `claimEnhanced` go through one private `lookAtEnhanced(uid, claim)`, so the holder logic lives in one place. `start` then checks first, asks the gate, and claims only after a yes. Because the claim is atomic under the mutex, two authorised users who both passed the check still meet at the claim, and only one of them gets it. The refused path no longer needs `ended`. The header comment has to say this too. A test should hold the refused request at the gate and check that a second request, from root or from another account, starts.